The in-memory profile values (ids, age group, sex and weight) are all whole numbers, but they are stored as floating-point. That causes trouble at the edges. Large row ids can lose precision when converted. Comparing the running profile's id with a selected one relies on floating-point equality. A weight typed with decimals is accepted as a fraction even though weights are whole. The text form of a value can also differ from a plain integer rendering. I want these values held and compared as exact whole numbers, and I want the never-set and null behaviour kept as it is today.

Today Dato keeps its value in a double. Dato::de takes a double, and deVariante converts database values with toDouble. The comparison igualA compares numero() against a double, and entero() just truncates numero(). The text form uses QString::number with 'g' and 15 digits. Callers already work with qint64 ids but wrap them in double(id) before storing or comparing. So a real integer gets pushed through floating point and back. For ids beyond 2^53 that is lossy, and equality on doubles is fragile. The comment on the class does not yet say these values are whole; it only calls them numbers.

I will change the stored type to qint64. The constructor and igualA will take qint64, and deVariante will use toLongLong. I will also flip the derivation: entero() becomes the primary accessor and returns 0 when the value is never set or null, and numero() becomes a cast of it to double, so any remaining double callers keep working. texto() will use the plain integer QString::number, with no exponent form possible. I am not adding a separate integer state alongside a double one; every field is whole, so one integer type is simpler. The three states (NoFijado, Nulo, Valor) and the null-never-equal rule stay unchanged.

Callers need updating. The double(id) wrappers in the profile tab and the profile dialog go away, and the weight validation should parse with toLongLong. That validation step deserves a check: a weight like "70.5" probably now fails to convert and yields 0. Whether validation rejects such input earlier still needs a look. Tests should pin down several things. A large id should round-trip through deVariante and entero exactly. igualA should be false for null and true for never-set against 0. texto() should give "" for unset or null and plain digits otherwise.